The protocol headers are included by the short path "protocols/...". That path does not show which library they belong to, and it can collide with other directories of the same name. Every include of these headers should be fully qualified under the network_protocol library, so the include roots can be tightened.

Right now this header pulls in its protocol siblings by bare relative paths such as "protocols/message_framing.h" and "protocols/micro_messages.h". That only resolves if the directory holding "protocols" is on the include path. The same pattern appears wherever these headers are used: the protocol sources, the header that includes the generated flatbuffers header commons_generated.h, the deserialize callbacks, the channel observer header under Kestro::ChannelManager, the controller events, and the tests. I am qualifying every one of them as "network_protocol/protocols/...". Doing that everywhere at once keeps the spellings consistent. Adding another include directory so both forms work would keep the ambiguity I am trying to remove.

The build configuration probably needs a look, so that the root above network_protocol is exported and the old inner root is dropped. Otherwise stale short includes would keep compiling unnoticed. Nothing else in the file changes. The check is simply that all targets and tests still build after the old path is removed from the include search.